Effect parameters misbehave when a host or a damaged patch sends a value that is not a number. The range clamp lets NaN through, and the effect rack then converts it to an integer for the distortion type and the EQ band types. That conversion is undefined and can leave a selector out of range. Every parameter setter should tolerate non-finite input, and finite values should behave exactly as they do now.

Right now `EffectRack::setParameter` limits the incoming value with `std::clamp(value, 0.0f, 1.0f)`. Every comparison against NaN is false, so NaN comes out of the clamp unchanged. For index 97, `std::floor(v * 8.0f)` is then cast to int, which is undefined for NaN. The `std::min(..., 8)` only caps the top, so `distType_` can end up as any value, including a negative one. `b.type` in the band case has the same problem with its cap of 2. The other slots forward NaN straight into the phaser, delay and reverb, and into things like `expRange` for band frequency. The delay and reverb repeat the same clamp-then-floor pattern, so I want one shared helper for the unit clamp and one for float-to-index. Scattering NaN checks through each file is what I am avoiding. The index helper takes a count (9 and 3) that matches the old caps of 8 and 2.

Finite inputs must map exactly as before. At v = 1, the distortion type should still be 8. The band type should still be 2, because `2.01f` scales 1.0 just past 2. Probably the host layer will also replace non-finite values before they reach the rack, but the rack should hold up when it is called directly. Tests should feed NaN, ±infinity and values slightly above 1 into slots 97, 101 and 106 and check that the types stay in range. For ordinary values the results should be unchanged.